File > New asks whether to save the current picture first. If the user says yes, names the picture after an existing one and then declines to replace it, or if writing the file fails, New must not clear the picture. Losing an unsaved drawing after the user asked to keep it is data loss.

New already keeps the picture when its save did not save; an existing test covers that. Two other paths end the save without writing. In one, the chosen name already exists and the user answers No to replacing it. In the other, the replace question never comes up but the write itself fails. Both probably return through the same "not saved" result that the existing test relies on. I still need to check that a declined overwrite and a failed write report failure to New rather than success, because nothing pins that down today. I will add a test using the folder fixture and the queued dialog answers.

The first case puts "old" bytes at backgrounds/personal/taken.jpg and draws a line. It answers Yes then No, with the name "taken". It then expects the line pixel at (30, 10) to be black and the file to still read "old", so the decline neither clears nor overwrites. For the second case I make the write fail without mocking. I remove the personal folder and put a plain file at that path, so the save cannot create the picture there. That run answers Yes only, since "other" does not exist and no replace prompt appears. The test then checks the pixel again and that state().changed is still true, so a later New still asks before discarding.